In the CSV import dialog, the label that shows the SQL statement being sent displays only as much of a long statement as fits the label's width when the text is set. If the user then widens the window, the label keeps the short cut-off text and leaves the new space empty. A wider window should show more of the statement, both while an import runs and after it finishes.

Today `showProgress` throttles to one update per frame and stores the statement in `shownSql_`. It then works out how many characters the label's width can hold, using the narrowest glyph, and caps that at `kShownChars`. It sets `L_sql` to `ShownStatement(sql, shownChars_)` and repaints. The count comes from `L_sql->width()` at that moment, so nothing recomputes it when the label grows. Between progress updates, and above all after the import ends, a resize leaves the old truncation in place. I plan to move the width-dependent part into its own member that reads `shownSql_`. `showProgress` will call it, and so will the existing `eventFilter` branch for `L_sql`, on `QEvent::Resize`.

One edge case matters. On resize the label may hold something other than the statement, or nothing at all. So I only redo the text when `shownSql_` is non-empty and the label still reads `ShownStatement(shownSql_, shownChars_)`. That keeps me from overwriting any other message. Copying on click still takes the whole statement, so that path is unchanged. The long-line test should capture the label's text, widen the window by 300 px, process events, and expect the new text to be longer. It should still check that a click copies the full statement.